The archive check in kiv-cli reports things that are not faults and misreports empty files. A channel that ends earlier than the station's other channels is flagged as "luka na końcu". Read-outs leave channels behind on purpose, for example through a transmission filter, a condition or a profile that renamed them. Users therefore get false findings and exit code 1. An empty station or month file can also be reported with a generic read error instead of "plik jest pusty (0 bajtów)". Month files from years outside a fixed range are rejected without being read. The check should report only real problems.

At present, CheckStation runs CheckChannel for each archive channel. CheckChannel walks the channel's month files with one TSeriesEnds holding the last sample of each interval and also records each interval's newest sample into TStationCheck::newest, the station-wide maximum. Once every channel is done, any channel whose last sample lies more than two intervals before that station newest gets an EndsEarly finding, printed as "luka na końcu". The assumption behind it is that every channel of a station should run to the same end. That does not hold. A read-out can stop fetching a channel on purpose, for example through a transmission filter, a condition, or a profile that renames the channel so its old name simply stops. So the finding fires on healthy data and turns the exit code to 1. I will drop the whole cross-channel comparison: the newest member, the channelEnds map, the EndsEarly kind and its formatting branch. CheckChannel then no longer needs to return its ends and can return void.

I considered keeping EndsEarly with some exception list. I reject it because the check cannot know which filters or profile renames applied when the data was read. Any rule I write there would be a guess, and a guess still produces false alarms. Gaps inside one channel's own series are a different matter, since nothing deliberate makes those. With EndsEarly gone, Hole and TooFarApart exist only for Gap. I will fold them into a Gap helper and keep the same comparison: a new time more than two intervals (2u * 60u * interval) past the previous end. The Gap line keeps its format of "luka", channel, interval, both sample times and the length.

Second, empty files. ReadWhole and CheckMonth print kEmptyFile only when the read returns -1. A whole-file read of an empty file ends at its start, and that can surface as -1 or -2. When it is -2, the user sees FileErrorMessage or ArchiveFaultText instead of the plain "plik jest pusty". I will put both codes behind one small predicate and use it in both places so they cannot drift apart. I still need to check that -2 means nothing other than this in the reader, so that a real fault is not passed off as an empty file.

Third, CheckMonth refuses any month file whose year falls outside kFirstYear to kLastYear. It names the file as unread by every report and never opens it. I would rather read such a file like any other and let its content decide. A bad archive still shows up through the read or validation result, and samples belonging to another month show up as OutsideMonth. I will remove the range check and its constants. How ArchiveChannels parses and bounds the year probably deserves a look, so that odd names do not slip through in some other way.

An empty or unreadable month still returns false. CheckChannel then clears ends, so no gap is invented across the missing month, and that behaviour stays. The header comment, the finding-kind documentation, the ordering note on findings ("lost ends last") and the CLI help text all describe "luka na końcu" and must be updated. The help text should say that a channel ending early is not a fault.

For tests, the demo-folder case should stop removing the last months of FC_00008's "t" channel and stop expecting the "luka na końcu" line. Instead it should truncate 00009.FCC to zero bytes and expect "00009\tplik\t00009.FCC\tplik jest pusty (0 bajtów)". It should also truncate a middle month of FC_00010 and expect that file named as empty, with no gap reported around it. The rest of the test should still show that the check leaves every byte as it was.